In daemon mode, when the card-arrival notifier thread gives up, for example because the shared discovery lock has become unrecoverable, the updater stays running without hearing about any further card arrivals. Nobody is told, and it exits as if all were well. It should instead report why arrivals can no longer be followed, finish its work cleanly as a normal quit does, and exit with status 1 so supervisors can react.

Today runDaemon installs only the device-arrival callback through InstallZeltraNotificationCallback. The stopped signal from the UpdateManager is queued to QCoreApplication::quit, and onQuitRequested calls quit when requestStop agrees. Quit always exits with 0, and the daemon never learns if the notifier thread ends. The notifier side seems to be gaining an end-of-thread callback that takes a reason string. So I am switching to InstallZeltraNotificationCallbacks, passing UpdateManager::NotifierStopped along with DeviceArrived. That static callback emits notifierStopped from the notifier thread, which is why I connect it to Main with a queued connection.

In onNotifierStopped I print the reason to stderr, set a new m_exitCode member to 1 and then go through onQuitRequested. That way a running update still gets unwound the same way a signal-driven quit does. I don't call exit directly, because that could cut off an update in progress. Both exit points then have to honour the code, so quit becomes m_app->exit(m_exitCode) in onQuitRequested and in the lambda on stopped.

A test should poison the segment mutex so it becomes unrecoverable after a card has been seen, and then check that run returns 1. It needs a SIGINT fallback so the suite never hangs.